Issuing a document fails when the customer has no NIF or the currency catalogue left its symbol or description unset. Those empty values reach the invoice header as NULL, and the store refuses them because the columns are NOT NULL. Unset texts should be stored as empty strings so the document still issues.

Today headerRow copies the company's idfiscal, the customer's nif, and the currency's descripcion and iniciales straight into the facturas row. When a catalogue never set one of them, the QString is null rather than empty. A null QString probably binds as NULL, so the insert breaks on the header's NOT NULL text columns and the whole issue fails. I'll add a small helper in that file that turns a null string into an empty one and run each of those four header texts through it. That keeps the fix at the single point where the row is built. The alternative is to make every loader store empty strings, and that would leave any other source of null strings still able to break an issue.

The test clears Customers[2].nif and resets CurrencyInfo to a default CurrencyRecord. It then issues twoTickets(), expects the number F011300250001, and reads the header back to confirm IdFiscalCliente and MonedaSim are stored as "". Meanwhile lineRow moves to a ListNumberReader built once per batch, so IssueDocument has to create one before its line loop and pass it into lineRow.